A process that runs the server and also wants to reach the module through its own link currently has to open a loopback network client to itself, which costs a socket and an extra hop. It should be able to attach its link to the server inside the process instead. That in-process client must take fair turns with remote clients, so a flooding client cannot delay it beyond one answer wait, and it must receive streamed values. Opening it must fail cleanly when no server in the process owns the port or when arguments are bad. If the server is destroyed first, the client must stay usable and destroyable.

Today the server serves clients that reach it over a socket. The fixture's tests use a RawClient, or a vStream from vStream_CreateClient, against `port`. Requests go to the module one client turn at a time, with an answer wait per turn, and stream enables are tracked per client. When the server's own process wants a link to the module, it goes through that same socket path to itself. That works, but it pays for a loopback connection, framing in both directions and a socket on each side, all to talk to an object in the same address space.

I want an in-process stream that the server registers as an ordinary client in its turn-taking, so fairness and stream-enable bookkeeping stay shared rather than duplicated. The link built on top of it goes through vLink_CreateOfKind with a VETHER identity, and the link code does not need to know the difference. Handing the stream to vStream_CreateClient's loopback path would keep everything uniform, but it is exactly the overhead I want to drop. Giving the link a private shortcut that bypasses the server's turn queue would be simpler still, but it would let the holder jump ahead of remote clients and break the one-turn-at-a-time model.

There are two ways the bytes can reach the link. The link's own reader can pull them from the stream with `get`, as it would from a socket. Or the server can push whole packets straight into the link's receive side, which saves the reader thread and the re-parsing. I intend to support both. The direct mode is requested through the identity flag and then bound with a separate call taking the stream and the link id. Since both modes must behave the same to the client, the test runs its whole scenario once per mode under a SCOPED_TRACE.

Several edge cases need to be covered. Opening on a port where this process runs no server should return vErrNotFound and leave the out pointer null. A null out pointer should be vErrParam. Binding to link id 0, or binding a stream that is not in-process (a plain socket client), should be vErrParam too. The trickiest case is the server going away first. The stream has to outlive it, and writes should still return vErrNone and simply go nowhere. An answer that was already queued before the teardown should still be readable byte by byte. After that, `get` should report vErrNotReady instead of blocking or touching freed server state, and vStream_Destroy should still succeed. This probably means the stream and the server share a reference-counted or detachable core. That needs a careful look on the server side.

For the tests I add two small helpers. The second sends a frame through vLink_PutPacket, taking the address and size from the frame's first two bytes. The first awaits any packet with vLink_AwaitFirst and flattens it back to bytes, returning nullopt on timeout. The fairness test starts a flooder that keeps asking the silent index, so every one of its turns costs a full answer wait. Under that flood, each of two gets from the own link must still be answered within kOneTurnMs.

Once the flood stops, the test pins down three more things. A stream enable must be acknowledged with exactly the bytes kAddress, 3, kStreamCmd, 0xC1, 0. A value injected at the module must arrive as streamed(7). Destroying the link must succeed. The second test pins down the error codes and the outliving behaviour described above, with the server destroyed mid-test through vServer_Destroy.